The UI tests have no way to tap a shown window at a point and have it reach whatever widget sits there. The new tests, which tap through popups such as the sold-out failure notice and the delivery-fail popup, need clicks that go through the window the way real input does. Existing helpers only target a known widget.

Today the test support file offers prMousePress, prMouseRelease and prMouseClick, which aim at a widget that is already known. The new tests need something else. The cancel reason dialog now opens a queued modal HTML notice for sold-out failures, and there are overflow popups such as TfrmDeliveryFailPopup. For these, a test should tap a spot on the shown window and let Qt decide which child gets the event, as the window system would. Sending events straight to a child widget skips that dispatch, so it would not prove that the right thing lies under the point.

So I'll send a press and then a release to the QWindow from windowHandle(). Qt's widget window then routes each event to the child under that position. The press carries the left button, and the release carries no buttons. The global position comes from mapToGlobal. If the window has no native handle yet, for example because it was never shown, the helper just returns and does nothing. The header comment should say that the point is in the window's own coordinates. Tests should check that a tap on a button area of a shown popup actually triggers that button.